The program ignores its command line. It always starts with a new document, so a file given on the command line is not opened, and a missing file does not stop start-up. Standard switches such as "/Embedding" or "/Unregister" are not recognised, and Linux paths like "/home/…" must never be read as switches. Two other problems need fixing too. Message boxes show no icon, so an error looks the same as information. Changes made by a timer handler only reach the ribbon's controls after some other input arrives.

Today the single-document template's `OpenDocumentFile` takes no argument. It makes the document, calls `OnNewDocument`, then builds the frame. `CWinApp::OnFileNew` is the only way in, and the program's `InitInstance` calls it directly. `CDocument` has no notion of a path. I want a path to flow through the template. When it is empty, the document starts new. Otherwise `OnOpenDocument(path)` runs. Since this document carries no data, the base version only checks that the file opens for reading, logs an error and fails if it doesn't. The path is stored on the document only after that succeeds, so `GetPathName` reports it. The template already tears down whatever it made when a step fails, so a missing file yields no frame.

For parsing I'll follow the framework's familiar shape: an info object whose virtual `ParseParam` is fed each argument from `base::CommandLine`, and a `ProcessShellCommand` that acts on the result. The obvious shortcut is to treat any leading "/" as a switch, as Windows does. That would misread absolute host paths. My rule is that "/" starts a switch only when no further "/" follows, so "/Unregister" is a switch and "/home/x.dat" is a file. A "-" prefix is always a switch when something follows it. All leading slashes or dashes are stripped, so "--embedding" works, and names are lower-cased before matching. A lone "/" is too short to be a switch and stays a plain parameter. A run of two or more dashes alone becomes an empty switch name that matches nothing. Only the first plain parameter is kept as the file name. It turns `FileNew` into `FileOpen`, but it does not override print or other commands already set.

`ProcessShellCommand` maps `FileNew` to `OnFileNew` and `FileOpen` to the new `CWinApp::OpenDocumentFile`. It maps Embedding and Automation to `FileNothing`, which returns true without a window. This program prints nothing, serves no DDE and registers nothing, so it logs a warning and returns false for those commands. Its `InitInstance` then has to end when either the call fails or `m_pMainWnd` is still null, because `FileNothing` leaves no window to show.

The idle loop in `Run` resets `idle_count` for every message except `WM_PAINT` and `WM_TIMER`. A timer handler can change state, for instance by applying something a worker thread handed over. When it does, the idle update of command UI never runs again until real input arrives. I'll let timers reset the count and keep paints excluded, since a paint changes nothing the controls show.

`MessageBox` receives a `type` but never passes it to `MessageBoxWindow`. I'll pass it through and draw an icon for the type with cairo on the DC's target: a red disc with a cross for errors, amber with "!" for warnings, blue with "i" for information. The icon is chosen by masking `type_` with 0xF0. Other types get no icon, and their text stays at the old left edge. When there is an icon, the text shifts right by the icon's width plus a gap. If the DC has no target surface, I still report an icon so the layout doesn't depend on whether drawing happened. This needs `<cairo.h>` and `<cmath>`. The headless presenter path already receives the type.

Tests should pin down several things. An existing file starts the program with `GetPathName` equal to that file. A missing file, "/Unregister" and "/Embedding" each fail to start. The failing calibrator connect presents `MB_ICONERROR`. The drawn box has red pixels where the icon sits. A worker's input change shows up in the ribbon while the loop only waits for messages.